When I run qvsearch with --offline and --root for folders other than the ones the saved index in --data was made for, it says "no current saved index". That is misleading, because an index is there. It just covers other folders. The message should say that the roots differ, or that the folders changed since the save, and tell the user to run once without --offline for these roots. The case where no index exists at all should keep its current message.

In AnswerHere, when the offline load fails, the code marks *noSaved and returns kError in one branch. Otherwise it falls through to a single Fail: "no current saved index in <data> (run once without --offline)". That one message covers two different causes. One is an empty data folder. The other is an index file that exists but does not match the requested roots, or whose folders changed. I think the cleanest fix is to tell them apart right at that point. If o.roots is non-empty and stat finds ntfsqs.db under data, I fail with a message naming the roots mismatch and suggesting a run without --offline using these --root. I'd rather not change the loader to report why it refused, because the file's existence already tells the two cases apart here.

Without --root, the old wording stays. A test should save an index, then query offline with a fresh TempTree as --root. It should expect exit code 2, empty stdout, and "the roots differ" on stderr. It should also check that a data folder with no index still reports "no current saved index".